The 10 MiB didOpen benchmark is a poor fit for the benchmark suite. It pipes a huge document through a real server process for a fixed handful of iterations, and it depends on a refused repeat shutdown to know each open has been handled. It should come out of the suite. Memory limits on the real server process must also hold in AddressSanitizer builds, whose runtime inflates baseline RSS.

Today BM_DidOpenTenMebibytes starts an LspProcess with logging off and initializes it. It pre-frames one didOpen carrying song_text(10 << 20). In each of its seven iterations it sends that message and then a shutdown request, treating the shutdown reply as proof the open has run. Every shutdown after the first is refused, and the benchmark leans on that refusal still counting as an answer. So it measures a protocol quirk as much as document handling, costs a long process run per benchmark pass, and adds little next to the small round-trip benchmark. I am dropping the function and its BENCHMARK registration rather than reworking its synchronisation. Large-document behaviour is probably better checked as a bounded process test than as a timing.

In the process tests, the huge Content-Length check asserts a flat 32 MiB max RSS. Under ASan the shadow memory alone can approach that, so I am splitting it into a per-build baseline plus 16 MiB of headroom. The baseline is 64 MiB when __SANITIZE_ADDRESS__ is defined and 16 MiB otherwise, so the non-sanitized bound stays at 32 MiB. The test should keep pinning the exit code, the decode error text, and the later response.